Releasing a key in a data box of the patient window counts as a key typed there even when the key was pressed somewhere else, for example when Tab or Enter moves the focus into the box or a message box closes over it. That can start editing by accident. Only a key both pressed and released in the box should count. The agenda, vaccine and catalogue boxes should behave the same way.

Today `FrmPacientes::ConectarEdicion` handles `QEvent::KeyRelease` inside `TxtDatos.onEvent`. It skips auto-repeat and calls `TxtDatos_KeyUp` with the key and modifiers. A release event does not say where the key went down, so a press that moved the focus into the box ends in a release there and is taken as typing. The agenda, the vaccine boxes and the catalogue copy the same pattern. The catalogue does not even filter auto-repeat. Adding a press check to each `onEvent` lambda would repeat the state four times. Instead I'll put an `onKeyUp` helper in a shared header, platform/ui/KeyUps.h. It remembers which key was pressed in the widget and reports only the matching release. I'll attach it per box in the loop that already installs `filterTypedKeys` and `onDoubleClick`. The `onEvent` lambda then keeps only the FocusOut case and its focus-reason check.

The helper should still ignore auto-repeat releases, so the current behaviour holds. It must pass along the release's modifiers. `TxtDatos_KeyUp` probably still owns the Shift-alone rule, and releasing Shift itself carries `ShiftModifier`. The existing Shift test sends bare releases, which would now be ignored. It has to send a press before each release and keep the same expectations. I'd also add a test where a lone release with no press in the box leaves the window browsing.